Adding radar users from a foundation::Array is slower than it should be. The look-ahead that prefetches upcoming user records does a typed lookup on each element, which stalls on the memory the prefetch is meant to warm. The look-ahead should only compute where each record lives, without touching it.

The Array overload of addUsers passes addEach a peek callback that calls peekObject<VelkoraUserInternal>() on elements ahead of the one being converted. The peek lambda inside addEach only uses that pointer to prefetch two addresses: 16 bytes before the record, where the count sits, and 47 bytes in. A typed peek probably has to check the held object's type, which likely reads the object itself. That is the cache miss the prefetch exists to hide, so the look-ahead pays the cost early instead of avoiding it.

I'll have the callback return the element's raw held address and relax the lambda's local to const void*, since it only does pointer arithmetic. The std::vector overload's peek callback, which probably returns a typed pointer, still converts to const void* implicitly, though I should confirm what it returns. Type correctness does not depend on the peek: userAt still converts each element through asObject, and prefetching a non-user address is harmless. A null address still skips the prefetch. A test should confirm that arrays with mixed or empty elements add exactly the same users as before.